Keyed effect parameters on a timeline marker always take the value of their first key, so effects stay frozen for the whole marker. They should be animated instead: the value should follow the keys over the time elapsed since the marker started. This should hold both in the rendered frame and in the parameter report the inspector tool produces, so the two agree.

Today `postProcess` calls `applyMarkerEffects(frameMoment.marker)`, and `frameParameters` calls `blocks.apply(marker)`. Both ignore time, so every knob takes its first key's value. `EffectParameterBlocks::apply` is gaining a `markerSeconds` argument, with reading through `EffectParameter::valueAt`. The renderer therefore has to work out how far into the marker the frame is. I'll use `secondsIntoMarker(marker, position)`. In `postProcess` the position comes from `frameMoment.position`.

For `frameParameters`, the `seconds` it already takes is the channel's read-back time, and that is what the overlay uses. To match the live frame, the marker time should come from the same raw position. So I'm adding a `std::uint64_t position` parameter rather than rebuilding a position from `seconds`. The inspector probe passes `probe.position`, and the logo test passes `secondsToPosition(frame.seconds)`. A test should pin down that the reported blocks equal the uploaded ones partway through a keyed marker. Edge cases such as keys out of order, ties and NaN times belong to the interpolation tests.